The editor needs to write a recovery copy of the open story from a background thread, beside the window's thread. Today the only way to save goes through the document serializer, and that serializer sets the process-wide format version every time. A background save could then change that version while the window's thread is opening a file and depends on it. The recovery copy must have exactly the same bytes as a normal save and must leave the format version alone.

SerializeDocument counts the rows with a minimum of kMinRow and writes kWrittenFormatVersion through ar.Io. It then calls SetFormatVersion with whatever Io left in the variable, and after that serializes the scene, each row, and the sounds when the scene is a package. When storing, Io does not read anything, so that SetFormatVersion call only writes kWrittenFormatVersion into process-wide state. An open on the window's thread reads that state and sets it too. A save running on another thread would therefore race with it. As far as I can tell, only items that a reader skips by version ever consult the value, and storing reads no version. So skipping the set on a store changes nothing in the output bytes.

I don't want to copy the body into a second function, because the two would drift apart. Instead I'll move it into an internal SerializeItems with a setVersion flag. SerializeDocument passes true, so loads and saves on the window's thread behave exactly as they do now. I'll add SaveDocumentFileAside next to SaveDocumentFile. It uses the same AtomicFile and CArchive, calls SerializeItems with no sounds and false, then flushes and commits. Passing no sounds means a package still gets an empty sound section, the same as SaveDocumentFile with a null pointer. The header needs a comment that explains the thread rule.

A test should check that SaveDocumentFileAside writes the same bytes as SaveDocumentFile given null sounds, for both a package scene and a plain one. It should also set a different format version before the call and confirm that value is still in place afterwards.